The history table printed to the terminal copies each event's tag, kind, result and technician exactly as it is stored. A name read from a file that contains escape sequences or line breaks can drive the terminal or fake extra table rows. Those characters should show up as visible text instead.

Right now `Table` builds each row from `event.Tag`, `event.Kind`, `event.Result` and `event.Technician` unchanged. The only thing it adds is the " *" suffix for pending events. These strings probably come from files, so an ESC, CR, LF or C1 character passes straight into the output. That can start a terminal escape sequence or break a cell across lines, which misaligns the table or forges rows. The column widths come from these same strings, so a raw control character also throws off the padding.

I'll add a general helper in the text tools that writes any `QChar::Other_Control` character as an uppercase hex tag such as "<1B>", and call it on each of the four fields. The pending marker is appended after the escaping so it stays literal. The timestamp is formatted by us and needs nothing. Other code that writes names to the terminal probably needs the same check. A test should pin down that an ESC in a tag comes out as "<1B>", that a newline in the technician keeps the row on one line, and that ordinary text is unchanged.